The in-memory test disk lacks two operations the real disks now provide: renaming a file only when the target name is free, and listing the names in a folder that start with a given prefix. Without them, the staged-disk code that relies on these operations cannot be exercised in memory.

`InMemoryDisk` keeps a `files` map from full path to content. `rename_file` moves the content to the new key and overwrites whatever was there. For the no-replace rename, I check `files.count(to)` first and only then delegate. I call `InMemoryDisk::rename_file` explicitly so a subclass override is not invoked here; this probably matters for fault-injecting test disks, but it still needs a look. If the name is taken, nothing moves and both files stay as they were. Within one thread this matches the atomic POSIX and Win32 behaviour.

For listing, paths are flat strings, so I build `folder` plus `platform::kPathSeparator`. I skip paths that don't start with it, strip it, and keep a name only if it starts with `prefix` and contains no further separator. Deeper paths would be subfolder contents, not direct entries. `names` is cleared first, and the call returns true even when the folder has no files. I have no notion of a missing folder here, unlike POSIX `opendir` failing. Tests should pin down that a taken target is left intact, that nested paths and sibling folders are excluded, and that prefix matching is exact.